This report test file carries its own private helpers for checking generated documents. One reads a .docx through a Python inspection script, one extracts normalised text from a PDF page, and one counts PDF pages. Other tests that produce Word or PDF output need the same checks, and copying these helpers into each of them would let them drift apart. The helpers should be shared test support that any test can include. This file should keep working exactly as it does now, with the same normalisation of PDF text and the same failure behaviour.

Right now the test defines `inspectDocx`, `normalised`, `pdfText` and `pdfPages` inside its anonymous namespace, so nothing else can use them. `inspectDocx` runs /usr/bin/python3 on `tests/support/docx_inspect.py`, which it finds through `HOV_SOURCE_DIR`, and waits up to 60000 ms. If that fails it warns and returns an empty object. `pdfText` calls pdftotext with `-enc UTF-8`, limits it to one page only when `page > 0`, and returns the string "<pdftotext failed>" on failure. `pdfPages` parses "Pages:" from pdfinfo and returns -1 if there is no match. `normalised` applies NFKC, strips directional marks and whitespace, and drops the lam-alef pair.

I'll move these four into a shared support header under `tests/support`, in a `hovtest` namespace. The include of `testfolder.h` will be replaced by that header, and using-declarations will pull the names back in, so the existing call sites don't change. The other option is to leave the file alone and have other tests reach into it, but helpers sitting in an anonymous namespace can't be reached, and copying them would repeat the drift problem. The header probably has to include `testfolder.h` itself, or this file may lose something it used from it. I need to check what this file still takes from `testfolder.h` before I drop that include.

The moved code has to keep its behaviour exactly: the default `page = 0` meaning the whole document, the sentinel string, the -1, and the explanatory comment about the ligature. `HOV_SOURCE_DIR` must still be defined wherever the shared code is compiled. If the helpers end up in a separate .cpp, the build has to add that source and the define to every test target that uses it. If they are inline in a header, the regex statics need to stay correct across the targets that include it. The Qt includes this file still has, such as QProcess and QRegularExpression, are probably still used by `renderPage`, so I'll leave them.

No new test is needed. The existing DOCX and PDF assertions in this file should pass unchanged, which confirms the helpers moved without any change in behaviour.